When an in-process command is run and its name is not recognised, the runner currently returns -1. That value does not match the return codes the commands themselves use (OK, warning, error). Callers or scripts that check for "error or worse" may misread -1, since it sorts below success. An unknown command should fail with the ordinary error return code, the same one a badly formed delete or unzip gives. The documentation of the runner should say so.

Right now this file defines its own anonymous enum with RC_OK = 0, RC_WARN = 5 and RC_ERROR = 10, and Delete and Unzip return these values. Delete raises its result to a warning when a path is missing (ENOENT) and to an error on any other failure. Unzip starts at the error value and only drops to OK after the extraction loop finishes. RunCommand is the odd one out. For a name it does not know, it traces "unknown command" and returns -1, and the header comment states this. A negative code breaks any comparison of the form "rc >= error threshold", which is how return codes are normally judged. I think that is the real defect.

I could simply replace -1 with RC_ERROR, but a private enum that copies the standard codes is fragile. The project probably already has RETURN_OK, RETURN_WARN and RETURN_ERROR with the same meanings, and I should confirm they are reachable from this file before relying on them. Using them removes the duplicate definitions and ties these commands to the same codes everything else checks. I will switch every use in Delete and Unzip, delete the local enum, and update the header comment on RunCommand so it names RETURN_ERROR and not -1.

The rc > RETURN_WARN ? rc : RETURN_WARN step in Delete must keep its behaviour: a missing path should not downgrade an earlier error. That relies on RETURN_ERROR being greater than RETURN_WARN, which I should check. A test should run an unknown command name and expect RETURN_ERROR. It should also run delete on a missing path (expect RETURN_WARN), delete on a missing path together with a failing one (expect RETURN_ERROR), and delete or unzip with no arguments (expect RETURN_ERROR).